The exported date-conversion routines (FileTimeToDate, FileTimeToLocalDate, LocalDateToFileTime, LocalDateToUtcDate, UtcDateToLocalDate) do not mark themselves as running inside a procedure call, unlike the other entry points being brought into line. Whatever the library keys on that state is therefore inconsistent for these calls. They should behave like every other exported procedure.

Each of these five functions is a function-try-block. It does its calendar conversion through CalendarOf, DateOf, FileTimeOf, ToLocal or ToUtc, and turns any exception into platform::AllocationFailure with a neutral value, either 0.0 or a default FileTime. None of them tells the platform layer that a procedure is in progress. The other exported routines are getting the same fix: MakeFolder, GetPathKind, MatchNameFilter, the ini readers and writers, the file-date routines and the dialog callbacks. So the scope marker is probably what AllocationFailure, or error reporting in general, checks to decide how to behave. The exact behaviour it governs still needs a look.

I'll put a const platform::InsideProcedure guard as the first statement of each body, following the RAII pattern used elsewhere. It sits inside the try, so if an exception leaves the body, the guard is destroyed before the catch runs. I need to check that AllocationFailure does not depend on the guard still being alive at that point. The other files use the same structure, so this is likely intended. Note that GetFileDate now calls FileTimeToLocalDate while already inside a guard, so the guard has to tolerate nesting. A test should call each date routine, check that the results are unchanged, and confirm the inside-procedure state is set during the call and cleared once it returns.